While the installer runs its packages, which takes minutes, the window stops painting and looks frozen. Pressing Escape or clicking the close box during that time should also do nothing instead of cancelling or closing the dialog. The window should stay alive and redraw throughout.

Today RunWindow hands the dialog a plain CSystemClock. When CInstaller waits between package steps through the clock's SleepMs, it probably blocks the GUI thread, so no paint events run for the whole install. Tick only calls QApplication::processEvents once, before Run. I will subclass CSystemClock with a clock whose SleepMs spins a local QEventLoop that a QTimer::singleShot quits after the given milliseconds. This keeps the window painting and leaves CInstaller unaware of Qt. Scattering processEvents calls through the installer instead would tie it to the UI. Tests can keep their own clock.

Spinning the event loop also lets input through. QDialog's reject, reached by Escape or the close box, could then tear the dialog down in the middle of Run. I will set a flag, m_bInstalling, around the Run call. I will override reject so it calls CancelPage only when the flag is clear, which makes Escape behave like Cancel the rest of the time. A test should pin down that reject does nothing while installing and cancels otherwise.